The preference-store calls in this dialog still use the old capitalised names and the store's own status type, with the error read as a member field. They need to match the store's camelCase functions and the shared rova::Status, whose error is a call, so the dialog builds alongside the reworked store.

Today onOkClicked writes the new password through store::PutPref and keeps the result in a store::Status, reading stored.error as a field when it reports a failure. The store is moving its preference functions to camelCase, so GetPref and PutPref become getPref and putPref. Its loose loading and cleaning helpers, loadPrefsTable and cleanPrefsFile, are going away. The status it returns is rova::Status, whose error is a method. With that change this dialog no longer compiles. I keep the call and its arguments exactly as they are, kNeverTyped included. I don't add a wrapper or alias for the old names, because PreferencesDialog::onSaveClicked is moving to the new spelling in the same way and one convention should hold.

The behaviour must not change. A failed store still shows the "could not be stored" message and returns before storedPassword_ is set. The comment that mentions PutPref gets the new name. Other callers of the old names probably still need a look. A test should pin down two things: a failing putPref leaves storedPassword_ alone and shows the error text, and a success updates it.